When the start-up access check finds the archive file or its configuration table missing, it runs the archive creation and then always shows "ESEGUITA CREAZIONE DATABASE", even if the creation left the archive incomplete. That tells the user a failed creation succeeded. The check should report the real outcome. After a creation that fails, it should show that the archive could not be created and give its path.

Today ControllaAccesso takes creaArchivio as a std::function<void()>. On a FileNonTrovato or TabellaNonTrovata error it calls creaArchivio if one was given, then unconditionally shows "ESEGUITA CREAZIONE DATABASE". It cannot do better, because the callback returns nothing. The journal's creaArchivioMancante already avoids this. After the creation it checks ColonneMancanti(PercorsoArchivio) and shows "Impossibile creare l'archivio:" with the path, using the critical icon, when columns are still missing. So the two paths disagree. I want the creation to answer for itself. The callback becomes std::function<bool()>, and F_Configurazioni::CreaArchivio returns whether ColonneMancanti comes back empty after Command2_Click. The success-or-failure message moves into one shared MostraEsitoCreazione(bool), declared here, which both ControllaAccesso and creaArchivioMancante call. That keeps the wording identical in both places. Having ControllaAccesso call ColonneMancanti itself would put the column knowledge in this layer and duplicate the journal's check.

Edge cases: an empty callback now counts as a failed creation, so the failure message appears instead of a false success. Access stays refused either way. The journal still calls ControllaVersione only on success. Every caller's lambda has to return the result: the journal load, Form_Load in the configuration window, and the existing tests. A new test should pass a callback returning false. It should pin down that access stays refused, that exactly the failure text with PercorsoArchivio is shown, and that the icon is Critico.